The angle loop of a CIF data block is read one line per row. Rows that CIF allows to wrap over several lines, or several rows written on one line, are therefore misread or dropped. The bond loop should also treat its rows as a stream of values.

A central atom with more than 112 angles is a bigger problem. The reader gives up with error code 12 and the rest of the block is lost, cell included. The angle list is optional data. The wanted outcome is to keep the first 112 angles for that atom, warn once, and read the rest of the block normally.

Today READ_ANGLE_VALUES_CIF runs its own line loop. It calls GETLINE, stops on IERR 2, 3 or 4, on cif_row_end, or on any line containing a ';'. It then calls READITEMS on that single line and treats the result as one row. A row split across lines yields too few items, so the label lookups or the value column go wrong. A line holding two rows gives only the first. The header function also throws away the loop's column count (its local iloop), so the value reader has no way of knowing how many items make a row. When NANGLES(K) would pass MAXANGLE, it sets IERR to 12 and returns, and the caller treats that as a failure of the block.

The bond reader already keeps a per-atom warned array and receives ILOOP. It should read its rows through the same source of values, and the symmetry-operator reader is moving the same way for multi-column loops. I want one row stream that all of them share. A third hand-written accumulate-until-full loop, like the one in the symmetry code, would copy its quirks. So the angle header must return ILOOP through a new reference parameter, and READ_ANGLES_CIF passes it on to the value reader. Any other caller of READ_ANGLE_LOOP_HEADER_CIF or READ_ANGLE_VALUES_CIF probably needs the same update, so I should search for them.

Some behaviour has to stay as it is. A line containing ';' must still end the angle rows, so I construct the stream with the option that keeps that stop. The bond stream is built without it. The row stream also takes the loop name from cif_loop_name() for its own messages. A row whose value does not parse (cif_item_value false) is still skipped with continue.

When a label does not identify an atom, the loop still ends, but I now clear IERR before returning. That way no code left behind by the row reader is taken as a failure of the block.

The over-limit case becomes a skip. For each central atom K, the first time NANGLES(K)+1 exceeds MAXANGLE, I issue a WARNING: "MORE THAN 112 ANGLES LISTED ON ATOM <name> IN DATA BLOCK <block>: THE FIRST 112 ARE KEPT". The name is ATOM_NAME(K).trimmed(), the block is cif_block_name(), and the counts are formatted with fmt::I(MAXANGLE, 3). I then continue without storing the row. A bool array of MAXATOM+1 entries, indexed by atom, gives one warning per atom rather than one per extra row. Because the loop continues, later rows for other central atoms are still stored. Tags that follow the loop, such as the cell, are still reached.

The tests should cover both changes. For the limit, the test writes 115 angle rows on Si1 with distinct values, then one row centred on another atom, then _cell_length_a. It should check that NANGLES for Si1 is 112 and that the 112th stored value is the 112th row's (211.5), not a later one. The other atom must get its single angle and the cell length must be read. The captured console must hold exactly one warning with the exact text, and the final IERR should be the end-of-input code 2. A second test checks the stream behaviour for bonds and angles. Rows split over lines and several rows on one line must all land with the right partners, values and standard uncertainties. The old test that expected code 12 goes away.